When a run is split over several ranks, passes that repeat an earlier pass's state exactly are not detected. The run keeps iterating instead of ending with the period warning. Multi-rank runs should stop at the same pass, with the same status, as single-rank runs.

In plain_passes, the check for passes that repeat exactly only runs when on_cycle is OnCycle::warn, Errphi is positive and run.ranks.many() is false. Each rank holds only its part of the state, so fingerprint(s) on one rank describes only that part, and the check was turned off over ranks. Such runs go on iterating to no end and never meet tol. I could compare each rank's own fingerprint and reduce the yes/no answers. But a single combined hash keeps the existing lookup in w.prints unchanged, and every rank then reaches the same decision on its own.

My plan is this: gather each rank's fingerprint with allgather_bytes in rank order, then fold the parts with FNV-1a-style constants into one value. Every rank ends up with an identical h and takes the same branch. That matters for the collective calls that follow. The errlog comparison uses r.errphi, which is probably already reduced over ranks, though I should check that. A test should run a deck that cycles on 2 and 4 ranks and assert that it ends at the same pass with status 3, the same as the serial run.